The radix-4 FFT kernels handle one complex sample per butterfly, in the general block, in the twiddle-free and block-one special cases, and in the radix-2 closing pass. The split-radix and radix-2 families are moving to processing a pair of neighbouring samples at a time where the run length permits. Radix-4 should do the same, so that all families get comparable throughput from the same vector helpers. Results must stay the same as today for every transform size, including odd log2 N and quarter spans too short to fill a pair.

Today the radix-4 header has a scalar `butterfly(Complex* p, q, f)`. It reads x0..x3 a quarter span apart, forms S0 = x0 + x1, S1 = x2 + x3 and the differences D0, D1, and writes S0 + S1 at 0, (S0 − S1)·f2 at 2q, (D0 − i·D1)·f1 at q and (D0 + i·D1)·f3 at 3q. `generalBlock` loops j over q and calls it once per j. `closingPass` loops over half the array and does an add/sub pair. The special kernel source repeats the same first step in its own private `Quarters` struct and `combine`, and uses it for block 0 and block 1. So the sum/difference step exists in two places, both fixed to scalar `Complex`.

The other families now include plugin/simd.h in place of complex_math.h and write their butterflies against a `lane` argument. They use `load(lane, ptr)`, `store(ptr, v)`, `factor(lane, w)` to broadcast a per-block twiddle, and `forEachLane(count, body)` to walk a run in pairs with a single-sample tail. I'll follow that pattern here. I'll make the shared first step a template: `Quarters<T>` plus `combine(lane, x, q)`, living in the radix-4 header. The special kernel can then drop its private copy and call `radix4::combine` for `twiddleFree` and `blockOne`. The `timesMinusI`, `timesW8` and `timesW8Cubed` helpers will have to accept whatever `combine` returns, which I still need to confirm in simd.h. `butterfly` becomes templated on the lane and broadcasts f1, f2 and f3 through `factor`. `generalBlock` and `closingPass` keep their signatures but run through `forEachLane`.

I'm not adding split-radix's `forEachOffsetLane`. Radix-4 blocks are contiguous runs of q offsets, so plain `forEachLane(q, …)` covers them, and there are no offset runs to walk. I'll keep the output placement and the pairing order (x0 with x1, x2 with x3) exactly as they are. That way the arithmetic per sample is unchanged and results should match the scalar version bit for bit, assuming the pair operations round the same way as the scalar ones.

The edge cases I care about are the small ones. In the first stage q is 1, so each block has a single butterfly and `forEachLane` has to fall back to the one-sample lane. For very small N the closing pass has only one pair or a handful of pairs. Any odd count leaves a scalar tail after the pairs. Radix-4's `closingPass` has no `n < 2` guard, unlike split-radix; with half equal to 0, `forEachLane` should simply do nothing, but I should check that. Aliasing matters too: every load in a butterfly happens before any store, which is what makes in-place writes safe when the paired samples sit next to each other.

Tests should compare forward transforms against a reference DFT for sizes 4, 8, 16, 32 and up. That covers both even and odd log2 N, so the closing pass gets exercised, along with stages where q is 1, 4 and an odd count. Ideally the test also checks that outputs are identical to the previous scalar results, not just close.